The generated XDG menu file takes the vendor name, directory entry and desktop entry ids straight into XML elements. When any of these contain &, <, >, " or ', the menu file is malformed or means something else. Every such value should be written XML-escaped, with all other text, including UTF-8, left as it is.

MergedMenuText builds the merged menu document from a MergedMenu: a name, a directory entry and a list of entry ids. These go into Name, Directory and Filename elements. A vendor called "Tom & Jerry" or an id with an apostrophe can break the file, and the menu parser would likely reject it or misread it. I probably need to check how the text is assembled now. I want one small escaping helper that every element goes through, so that no single field gets escaped by hand in one spot and left raw in another. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &apos;. It has to work one character at a time in a single pass. An already-escaped "&amp;" then becomes "&amp;amp;", with no double or skipped replacement.

The test puts the same value into all three fields for each case and checks for the exact escaped element text. That includes both Filename lines, in order, with their newline and indentation. It also covers a plain name, a UTF-8 "café", and ";", "=" and "/", which must come through unchanged. This shows the escaping does not overreach and does not mangle multibyte bytes.